If the vault gets locked just after a save has been written, the reminder pass that follows is handed an empty password list instead of the list that was saved, so reminders for dated entries get dropped. Every save path, including the Zorrel create and delete operations, should hand the reminders exactly what reached the vault file.

Today saveChosen awaits persist() when unlocked and only afterwards copies vault.passwords for syncReminders. persist emits changed, and a listener can lock the controller on that signal. Locking empties vault_, and in the unlocked case the vault reference probably points at vault_, so the copy taken after the await is empty. upsertPassword, deletePassword and importPasswords have the same shape. Re-reading the vault after any await is the root cause.

My fix is to have persist return the list it saves, captured inside the produce lambda when the save's turn comes, so it matches the file and cannot be emptied by a later lock. Every caller then uses that return value. In saveChosen's locked branch no listener runs, and produce takes its own copy of vault, so I can take the list from vault before queuing the save. The test locks on the first changed signal and runs each operation: upsert, delete, import, zorrelCreate and zorrelDelete. It then checks that the last reminder pass still includes the dated entry and matches the titles in the file.